When an operation runs from the command line on Windows, everything the program prints goes to standard output. Messages, errors and progress all land there, so a script that captures the output gets them mixed with the real result. Messages and errors should go to standard error, written as proper UTF-8 on a console the same way normal output is. The program also needs to know whether its output is a live terminal, so it shows a progress line that overwrites itself only there and stays silent when writing to a file or a pipe.

Today the Windows console object is hardwired to one output. Its constructor takes no arguments. It calls GetStdHandle(STD_OUTPUT_HANDLE) for the output handle and builds its StreamConsoleIo fallback on std::cin and std::cout, and the destructor flushes std::cout. It already records whether the output is a console (output_is_console_) and uses WriteConsoleW in that case. That flag stays private, though, and no factory hands out a standard error counterpart. The command runner needs two sinks: `out` for results and the messages of an operation that is done, and `errors` for other messages, usage errors and the progress notice. The notice should draw its rewritten "\r" line only when errors.IsTerminal() is true.

Writing a second class for stderr would copy the code-page saving and restoring and the console-versus-redirected logic. Instead I parameterise the existing class with the std handle ID and the matching std::ostream. I keep a reference to that stream so the destructor flushes the right one. MakeStandardConsoleIo passes STD_OUTPUT_HANDLE with std::cout, and MakeStandardErrorIo passes STD_ERROR_HANDLE with std::cerr. The fallback still takes std::cin. The error object is not meant to read, and nothing on it should call ReadLine. IsTerminal overrides the base default of false and returns output_is_console_, so a redirected stderr reports false.

There is one edge case. Both objects save the console code pages at construction and restore them in their destructors. With two alive, the second one saves UTF-8 as its "original" if it is built after the first has switched the pages. If it is also destroyed last, it leaves the console on UTF-8. The construction and destruction order in the caller probably needs a look. Tests should check that StreamConsoleIo reports false from IsTerminal, and that the runner routes help to `out`, usage errors to `errors`, and failure messages to `errors`.